When a chosen library folder is a network share, has a share mounted below it, or is a link to a folder on one, and that share stops answering, the library scan hangs for good. Scans should go on and keep the titles already known. They should find films added elsewhere and walk those folders again once the shares answer.

Today `OXFolderListing::ofFolders` calls `realPathOf` on every chosen folder and then `walkFolder` on it with nothing to stop it. On a share that no longer answers, any system call on the path blocks indefinitely, and so does `openat` on a mount point below a folder that otherwise answers. For a chosen folder that may wait, I probe it with the listing's time-limited `answers` first. If it does not answer, I skip `realPathOf` and record what `lookAt` saw. For mounts lying under a folder that is walked, the walk itself has to decide before it opens a subfolder. So `walkFolder` gets an optional `enters` predicate, asked with the path before each folder below the root is opened. It defaults to empty, so `pathsBelowFolder` and other callers keep the current behaviour.

A declined folder goes into `unseen` as ETIMEDOUT, like any other folder that does not answer, so the consumers of unseen entries probably keep its titles. I only pass the predicate when some mount point lies under the folder, which keeps the common walk cheap. The mount names have to be the ones the walk uses, hence `underLink`. The test should hang three shares in these three roles and run two cycles, the second while the probes of the first are still waiting. It should check that the old titles stay and a new film elsewhere is found. After the shares are ended and remounted, it should check that a film added to one of them appears and that nothing known is searched again.